Alchemy levels never count as won. They never show their goal elements either. The alchemy goal check always reports false. The final-elements list always comes back empty, even when the current field is an alchemy field. The level-goal display and the win check should reflect which final elements the player still needs and how many they have made.

Right now IsAlchemyGoalReached simply returns false. ListAlchemyFinalElements clears its outputs and stops there. So whatever builds goal parts from it, probably BuildLevelGoalParts, sees no elements, and the alchemy goal can never be met. The data already lives on the field: AlchemyField can report its goal elements and how many are done through GetGoalElements. I'll dynamic_cast CurrentField to AlchemyField. If the cast fails, including when CurrentField is null, both outputs stay cleared.

IsAlchemyGoalReached should reuse the list function and not query the field separately, so the two can't disagree. It compares found against the element count. One edge case: for a non-alchemy field, found 0 is not less than an empty list's size of 0, so "reached" would be true. That's why I also require that the cast succeeds. Moving the function below the list function lets it call that function.

The test should load alchemy005 and build the goal parts. It should expect a single part for stone with 0 of 1 made and the goal not reached. After playing hints until the field is won, it should expect 1 of 1 and the goal reached.